When two processes save the same settings file at nearly the same time, one save can wipe out the other's keys. Each process reads the file, changes its own key, and then replaces the whole file atomically. The second replacement therefore carries the first process's stale copy, and the first process's key is lost. Saves of one file need to be serialised across processes, on Linux as on Windows. The file itself must still be replaceable by rename, and every path that names the same file must share one serialisation point.

On the POSIX side, the file already has Replacement, which writes a temporary beside the target and renames it into place, and WriteFileAtomically builds on it. That makes each single write atomic, but nothing orders one process's read-modify-write against another's. Two saves that both read the file before either one writes it end with the last rename winning. I want a cross-process lock that covers the whole save. The LinuxFiles traits then expose it as Lock, LockName and Acquire, next to Prepare.

The target file cannot be the thing I lock. The rename swaps its inode out, so a flock on the old inode would protect nothing. Instead I use a separate lock file in the same folder, named from kTempPrefix, the NameHash of the file's name, and ".lock". I resolve links first with ResolveLinks, so that every name of one file maps to one lock. If the links cannot be followed, NameFor returns nullopt.

I open the lock file with O_CREAT and O_NOFOLLOW and check S_ISREG. I then try flock with LOCK_NB every 10 ms until the deadline. I poll rather than block because a blocking flock could not honour `until`.

The hard part is cleanup. I do not want lock files piling up, so the holder unlinks the lock file before it closes. That opens a gap: a waiter that has already opened the old inode can win the flock on a file that no longer has a name. Meanwhile a newcomer creates a fresh file and locks that one. So after winning the lock I lstat the path and compare st_dev and st_ino with the fd I hold. If they differ, I close and retry while time remains.

Unlinking before closing means nobody can newly open the name that is about to disappear. Windows cannot do this safely, so there the lock file stays, and the Windows test's Names helper skips it.

The tests should run two writers that have both read the file before either writes, over many rounds. Every key must survive and no save may fail.